When Ctrl-T completes a file name and the matching names agree only if case is ignored, such as REPORT-old.ext, Report.ext and report.txt for "rep", the name box gets a spelling that no file has. The box should keep the typed text and the list should show the candidates.

Today common_start in the dialog code finds the longest start that every candidate shares with case ignored. Where the candidates' letters differ, it takes the typed character, and past the typed text it uses the first candidate's spelling. So "rep" over REPORT-old.ext, Report.ext and report.txt can come out as a mixture like "rep" followed by the first name's "ORT". That spelling matches none of the files. I want the completion to be only what every candidate writes identically, byte for byte, and cut back to whole characters with next_character so a multibyte character is never split. If that common text is shorter than what was typed, the typed text stays. A lone folder still gets its slash.

I keep case folding for choosing the candidates and drop it when building the completion, since any folded guess can invent a spelling. This changes the table rows that expected "Bl" for "BL" and "Twin.txt" for "@wild/TW". Those rows now expect the typed text. I also add rows for the report names and for "SUM", which should complete to summary-202. The jump folder grows to hold these files, so after_edit becomes 9. The terminal test checks the whole screen: the box still reads "rep", the list holds the three names, the footer reads "3 of N shown", and Escape exits with status 0.